When a filing or consistency check fails in the mate-relation entity code, and in the other database classes built the same way, the error names a source by hand-typed path strings that each file keeps for itself. The field-filing helper goes further: it reports the caller's source name together with a line number from its own file, so the location points nowhere useful. Error reports from failed checks should name the file and line where the check actually failed, with no per-file source strings to keep in sync. Filing behaviour and which conditions get checked must stay the same.

This file defines kSource as "acCad/src/db/dbMateRel" in its anonymous namespace and passes it to every CAE_CHECK_AT call. That covers the constructor's null checks on the topo ref and key, SetPair's dynamic_cast, ResolveTopoRef, the doubleArrow symbol lookup and the default branch of DrawSymbol. It also hands kSource to the DbLbcFields it builds in FileFields. dbFileMateRecordHead and FileFields report filer failures through fields.Check(cond, __LINE__). That ends in CaeMsgCall::GeneralError(source_, line), where source_ is whatever string the DbLbcFields was built with.

That last path is where the reports go wrong. DbLbcFields::Int16, Int32, Double, String, Key and the rest call Check(..., __LINE__) from inside the base filing file. They report the caller's source name, such as the mate-relation path, paired with a line number that belongs to a different file. When someone reads such a report, the line points at nothing relevant. The hand-written kSource strings have a second problem: they are copied per file and can drift from the real location whenever files move or get renamed. The pair file and the con file each carry their own copy, and kBaseSource exists in the base file as well.

I'll use the location-free check macro everywhere, and the matching general-error macro where the con file calls GeneralError directly. The location then probably comes from the compiler at the point of the check. I'll also drop the source parameter and the Check member from DbLbcFields, so that a check inside a field helper reports the helper's own line in its own file. The existing code hints at another route: keep Check and thread the file in alongside the line. I reject that because the field helpers would still mix one file's name with another file's line, and every call site would keep repeating boilerplate.

Several places have to change together. The DbLbcFields constructors lose their source argument, so every caller must stop passing one: the entity's FileFields, the pair's FileFields, the con entity, and any other class using the helper, which still needs a search. The header must lose the source_ member and the Check declaration. dbFileMateRecordHead still takes fields because it calls fields.Int32 for the DXF version, so its signature can stay as it is. Every kSource constant goes away once nothing refers to it.

The behaviour on failure must not change. The old Check called CaeMsgCall::GeneralError, and dbGuardedFiling and the try blocks in ResolveTopoRef rely on whatever that raises. I need to confirm the new macro fails the same way, so that a bad read still ends in the guarded error status instead of escaping or being ignored. The conditions must stay exactly as written: the head's version check accepts zero or a value from kMateOldestDataVersion through dataVersion, the lost flag must be 0 or 1, the lost flag is read only when the version is at least kDataVersion, and a double read from a file must be finite. The early return in dwgOutFields still wraps the failing check in dbGuardedFiling and returns the parent's status.

Tests should cover a DWG and a DXF round trip of a mate relation, to show the stored data is unchanged. A record with an out-of-range version or a lost flag of 2 must still be rejected through the guarded filing path. A forced failure inside a field helper, for example a non-finite double, should produce a report naming the helper's file and line, not the caller's source string.